Every caller that draws a UI window, including the caption in DrawCaption, has to set five shared scratch integers before calling DrawUiWindow. Each caller also re-types the same squared opening-growth formula. This is easy to get wrong and hard to read. Window position, size and growth should be stated at the call, and the opening curve should live in one place.

Right now DrawCaption computes growth itself. Before frame 502 that is 100 minus ((502 − f)² · 85 / 12) / 12, and otherwise 100. It then writes width 112, height 39, x 516, y 84 and the growth into scratchInt0 through scratchInt4, and calls DrawUiWindow(2). The same pattern, with the same curve and different divisors, repeats in the records screen, the replay prompts, the loading overlay and the interlude. The interlude already has a private helper for the curve. I will give DrawUiWindow explicit kind, x, y, width, height and growth parameters. It should still write the scratch integers itself, because other code probably still reads them and that needs a look. I will also lift the curve into one shared function that takes the distance k and the divisor n.

The argument order has to be kept straight: the new call is x, y, then width, height, while the old scratch slots ran width, height, x, y. An easy swap would go unnoticed. The arithmetic must keep the same left-to-right integer division so the pixels do not move. A test should pin growth at f = 490 (15), at f = 501 (100) and at f ≥ 502 (100), and check that the caption window keeps 516, 84, 112, 39. Every other DrawUiWindow caller and the interlude's local helper have to move to the new forms at the same time.